Our Win32 library loader and the accessible-names code load system DLLs by bare name through the default search order, so a same-named file elsewhere on that path can be picked up instead of the real Windows one. System libraries should always come from the Windows system directory.

Today `Win32Libraries::Load` passes the caller's DLL name straight to `LoadLibraryA` and returns the handle as a `uintptr_t`. `NameValueFields` does the same for OLE32 and OLEAUT32. With a bare name, Windows walks its normal search order, which can include the application directory and the current directory before System32. So the handle we then use to resolve entries like `FindWindowA`, `OleInitialize` or `CoInitializeEx` may not belong to the system copy. I want one shared helper in `platform/win32/system_library.h` that both places call. I could put `LoadLibraryExA` with a system-directory flag at every call site instead, but a single helper keeps the rule in one place, and any fallback for older Windows lives there once.

The return contract stays the same: a null handle becomes 0, so `Call` and the `FreeLibrary` paths keep working. I still need to check every caller of `Load` to confirm each one passes a plain system DLL name and never a path or a library we ship ourselves, because the helper would not find those any more. I also switch the names to lowercase. Case should not matter on Windows, but it makes the calls consistent. A test should check that `Load` on a system DLL still returns a nonzero handle and that `Call` still resolves its exported functions. It should also check that a same-named DLL placed beside the executable is not the module that gets loaded, and that an unknown name still yields 0.